In the custom plot window, the "P" button ("Full page printout") is always greyed out. The full-page printout has never been built, so there is no way to get the plot onto paper or into a PDF. The button should work. Pressing it should open the printout options dialog with sensible defaults. Cancel should print and save nothing. OK should save the chosen settings to the user's settings file and print the plot, including its axis title and the selection's glass points. A later print in the same run should start from the settings last confirmed. If the printer has changed, its page geometry should be read again.

Today the window's constructor creates comPrint, places it, and then disables it with a comment saying the full-page printout is not built yet. Nothing is connected to its clicked signal. The existing window test even asserts that the button is disabled. The drawing itself is tied to the on-screen picture. DrawPlotGrid and DrawGlassPoints both write straight to pctCustom, for the frame and grid lines, for the point sizes computed from pctCustom's width and height, and for the font handling. That tie is what stops me reusing them for a preview or a printed page.

So the core of the work is to make those two routines take the PictureBox they draw into. RedrawPlot then passes *pctCustom, and a preview or print path can pass its own target. I prefer this to copying the grid and point drawing into a printing module, because a second copy would drift from the screen version the first time anyone tweaks point sizes or name labels. The dy computation should use the target's width and height so that points stay round on a differently shaped page. Marker placement stays screen-only, since markers are widgets and not drawn content. For that reason the preview routine I add, PG_Preview, draws scale, frame, grid and points but no markers. PrintCustomPlot does the full page from whatever settings the options dialog leaves behind. PrintClick ties these together. I connect it through Guarded, as the other buttons are, and drop the setEnabled(false) call.

The settings have a lifecycle that needs care. Within a run, the print settings live in CustomPlotGlobals().printSettings. The first press shows defaults, such as a horizontal margin of "20.0". Once the user confirms, the next press must start from those confirmed values and not reread the ini. If the file is edited behind our back, that must not matter. The exception is the printer: if the stored Printer name differs from the current printer, the paper geometry must be read again before the dialog opens. That fresh geometry stays in the globals even when the user cancels, but the confirmed margin is kept. On Cancel nothing is written to the CustomPrintout section and nothing is printed. On OK the section is written, including the margin in twips and the axis font as a pipe-joined spec, and then the page is printed.

Edge cases I watch for: a cancelled first print must not leave a partial CustomPrintout section behind. A landscape PDF page should end with PaperWidth greater than PaperHeight. A successful print must not raise any message box. The drawing guard on MainWindowLoading in DrawGlassPoints still applies to the print target, which is probably fine because printing happens long after loading.

Other files to touch: the header gains the public PG_Preview, PrintCustomPlot and PrintClick, and the private draw signatures change. The printout dialog and the state holding printSettings probably need to expose Settings() and ApplyMargin for the flow to be testable.

For the test, I flip the existing expectation so the button is enabled. Then I add a scenario that sends the printer to a temp PDF folder and drives the modal dialog from a zero-delay timer. The steps are: a Cancel with the defaults checked, producing no ini key and no PDF. Then an OK after changing the margin to 15, checking the written MargUserHoriz and FontAxes values, exactly one PDF, and PDF text containing the X axis title and "All glasses in database.". Then a second press showing "15.0" despite the file being overwritten. Last, a faked former printer, checking that the geometry is re-read as PDF landscape and kept after Cancel, that the margin is still 850.5, and that the PDF count is still one.